When a block is released, the code finds its chunk header by turning the block address into an integer, masking it and turning it back into a pointer. That drops pointer provenance, which strict-provenance targets and checking tools reject. The header lookup should stay a plain pointer derivation from the released object.

Right now `Released` finds the `ChunkHeader` by casting `object` to `std::uintptr_t`, clearing the low bits with `~(standin::kChunkBytes - 1)` and casting the result back to a pointer. The address is correct, but a pointer rebuilt from a bare integer has no provenance. Under a provenance-tracking model the compiler or tooling may treat it as invalid, or may not connect it to the chunk that `object` points into. I'll keep the object pointer as a `const char*`, use the integer only to get the offset within the chunk (`& (kChunkBytes - 1)`), and subtract that offset from the char pointer. The header address stays the same, and the pointer now descends from `object`. This still depends on `kChunkBytes` being a power of two, which the old mask already required.

An object at the very start of a chunk has offset zero, so `chunk` ends up equal to `object`. That needs to keep working. Other places that derive a chunk from a block address, such as the allocation or `GiveToMalloc` paths, probably use the same mask-and-cast pattern and still need a look. A test should release blocks at several positions in a chunk, including the first, and confirm that a double release or a wrong size class still reaches `BadRelease`.